Tables in RTF documents can merge cells, either down a column or across a row. The editor ignores those merges today. A vertically merged cell shows as separate cells in each row, with an edge between them and an empty, shaded box below the real content. Clicking the empty part lands in a cell that the document treats as a placeholder. Merged cells should look like one cell covering every row or column they join, with no dividing edge. A click anywhere inside one should edit the cell that holds its text, as a word processor does.

Today the table view builds one Cell per cell definition in each row. It gives each cell a rect at its edges, shading and borders, lays the rows out one after another, and draws every cell independently. The row look already carries per-cell merge markers (mergedWithPrevious and mergedWithAbove, which is how \clvmgf/\clvmrg and their horizontal counterparts probably arrive). The view never copies them into its own cells. So a continuation cell is drawn with its own shading and border. placeAt also hands back the continuation's own place, which means a click below "Merged" edits an empty cell in the second row instead of the merged one.

I'll copy both flags into Cell when the view is built. Then, after all rows have their final heights, a pass joins each continuation into the cell that spans it. A horizontal continuation joins whatever spans its left neighbour. A vertical one joins whatever spans the cell in the row above that starts at the same left edge, allowing a tolerance under a pixel. The continuation records which cell spans it. The spanning cell's rect grows to the union of both. The pass has to run after layout, because row heights are only known then. Resolving through the neighbour's own spanning cell lets chains of three or more rows, or a block merged both ways, all land on the first cell. I match the cell above by position rather than by index, because rows can have different numbers of cells. A continuation with nothing above it at that left edge, or a flag on the first cell or row, simply stays a normal cell.

draw skips spanned cells entirely, so no shading or border edge is painted across the join. placeAt, after finding the column hit by x, must redirect to the spanning cell. The header comment on TableView should mention that merged cells show as one. The merged cell's text is laid out only in its original width, which is fine because the width does not change for vertical merges. For horizontal merges the text would still wrap at the first cell's width, and that probably needs a look later.

The test loads two rows whose first cells are vertically merged and shaded yellow, beside cyan and green cells. It checks that the yellow area reaches from the first row's top to the second row's bottom. It checks that a vertical line near the yellow area's right edge is pure yellow all the way down, so no border or gap remains. Then it clicks at the second row's height, presses End, types Z, saves, and expects the cell texts to come out as MergedZ, a, empty, b.